The shared connection still keeps ten record-set slots that editors open at load to fill their lists and read the record they edit. These slots can leave a read of the database file open behind a list long after it is filled. Lists should be read whole at once, with no read left open, and callers should no longer need to pick a slot number.

Today SharedConnection owns a Shared struct holding the database and an array of kSlots SharedRecordSet objects. readList takes a slot index, opens that slot's query, and walks it with eof and moveNext. The slot's QSqlQuery stays alive after the list is built until the slot is reopened or the connection is replaced, so a read of the file can outlive its list. On open(), every slot has to be closed and detached before the old database is released. Nothing needs the open cursor once the strings are copied out. So I am dropping SharedRecordSet and the slots entirely rather than just closing the slot at the end of readList. Keeping the slots would leave slot() as an entry point for code that still wants a live cursor, and that is exactly the pattern I want gone. The bound data source is moving to hold no read of the file between blocks for the same reason. With the slots gone, Shared becomes a plain static QSqlDatabase, and readList uses a local QSqlQuery that dies on return.

Every caller of slot() and of readList with a slot index needs updating. Editors that read the record they edit through a slot probably have to move to another path, and each one still needs a look. Edge cases: a column name missing from the result gives an index of -1, so the value is probably empty and each row adds a blank string. That matches the old slot behaviour of returning an empty QVariant for an unknown column. A failed query returns an empty list, with the failure reported through dataerrors.h. A test should pin three things: readList returns trimmed values in row order; no query stays open afterwards; and reopening the connection releases the previous database.